When a newly written PDF fails to read back because a page's content does not decode, the user sees a message that ends in qpdf's raw English warning text, after "page N:". That is hard to read. The message should instead be one plain Japanese sentence that says which page of the new PDF could not be read and that the operation stopped.

Today `content_damage` walks each page's content streams. On the first page that fails, it records "page N: " plus either qpdf's last warning (through `last_warning`) or the exception text. `check_reads_back` then adds this after `kUnreadable`. The result mixes Japanese with qpdf's internal diagnostics, and the tests can only check a prefix with `starts_with`. I plan to keep just the 1-based page number in `ContentDamage::first` and treat any false from `pipeStreamData` or any exception as "not decoded". That drops `last_warning` and the QPDFExc include. `check_reads_back` will build the full sentence "新しく作ったPDFのNページ目を読み直せないため中止しました。". The count comparison against source damage stays the same. Failures that happen before decoding, such as bytes that are not a PDF or a wrong password, keep the `kUnreadable` prefix path.

In this test, the damaged-page case now expects the exact sentence for page 2. The not-a-PDF case is switched to "?", so it is only checked against the `kRefused` prefix. Exact cases use `EXPECT_EQ`. Other tests change as well: the rotation and protection tests now expect page 1 exactly. A new dictionary key, `rt.result_page_unreadable`, goes in both languages, which raises the key count to 273. The runtime-message list also gains the new sentence.